`ostrel update --yes` currently installs images even when they are older than the software the button already runs. That silently downgrades firmware in scripts and on the station. With --yes alone, such a downgrade should be refused: exit code 2, nothing changed. It should proceed only with an explicit --allow-downgrade.

In RunUpdateSteps, once the verdict allows an update, --yes skips the confirmation and goes straight to the update. The terminal question is the only place a user answers the verdict's warning about older images, so a scripted run never answers that warning. The batch path through ButtonUpdate::lookAtHandshake is no different. I want one comparison for both paths: an IsDowngrade built on CheckSoftVersion returning kReferenceIsOlder, so it agrees with the verdict. I also want one refusal text, DowngradeRefusal, in ButtonUpdate, so the single-button CLI and --all say the same thing. An interactive "yes" on the terminal stays valid consent, so the new check applies only when request.yes is set.

A button running its updater or boot loader has no version to compare, so RunsUpdaterImage skips the check. On refusal, the CLI still gives the main program back, sets kVerdictCannotUpdate, and returns kExitBadInput. CliRequest, UpdatePlan, BatchSetupFor and the usage and help text all need the new flag. The test should check that no wr_prog is sent, the version stays unchanged, and the button keeps running its main program, for both one button and many. It should also check exit 2, and that --allow-downgrade does install the images.